When saving a ship design, the name field in the save dialog does not take keystrokes until the player clicks it, which is awkward. Worse, the dialog accepts the name of a design that shipped with the game, in any case or by its display name. The result is a second design standing beside the original in pickers and deployments. Typing should go straight into the field, and such names should be refused with a message while the dialog stays open.

Today GUI_SaveFileDialog builds its text field, registers as a modal and stops there. The field only gets the keyboard when clicked, because the setup (editing flag, caret timer, keyboard focus on the current mode) lives inline in GUI_TextEditWindow::OnLeftClick. I'll move that into a public BeginEditing on the text field, with the caret at the end, and call it at the end of the constructor. OnSave only makes the name safe, maps it to a file name and asks about overwriting if the file exists. A shipped design has no file in the player's folder, so nothing stops the name. The check belongs to the caller, not the generic dialog, so I'll add an optional NameCheck that returns a Refusal holding text and title string keys. If it refuses, OnSave clears m_pendingName, shows the message through GUI_Message and returns, leaving the dialog open.

The ship designer supplies a check that compares the sanitised name, lower-cased, against designs outside the player's ships folder, by name and by GUI name. A test should cover several things. The field edits and holds focus as soon as the dialog opens. A display name or an internal name in other case is refused, no file is written, the work stays modified and the dialog stays open. A free name saves. Escape still closes the dialog even though its field has the keyboard.